The file tests simulate a full disk by setting the WAYRUNE_TEST_FAIL_WRITE_AFTER environment variable and unsetting it afterwards by hand. Other test suites now share one way of faking a full disk. The atomic-write test should use that shared way, so the fault is always cleared and works the same across suites.

Today AtomicWriteLeavesTheOldFileOnFailure calls setenv with "2" before write_file_atomically and unsetenv right after. If the expectation ever changes to an ASSERT, or the call throws, the unsetenv is skipped and the fault leaks into later tests. The test also depends on one environment variable name that every suite has to repeat. The XML, JPEG and layer tests now use a scoped wrtest::FullDisk helper from tests/support/disk_faults.h, so I want this test to use it too instead of keeping its own copy of the mechanism.

I include the header and put the failing call inside a block that holds wrtest::FullDisk full(2). Leaving the block ends the fault before the old-content check runs. The value 2 stays, so the write is still cut short as before. The assertions stay the same: the write fails, "old" is still there, and the later parent-is-a-file case still runs without any fault set.